Exporting a stepfile (DWI, SM and the other formats) has two problems. First, the warning before a DWI export gives the wrong reason: it says Kolvo cannot import DWI files, and it has the grammar slip "an Kolvo file". What the user actually needs to know is that a DWI file does not keep everything in the stepfile. Second, the export save dialog silently replaces an existing file. The dialog should ask before overwriting, so an earlier export is not lost by accident.

Today the export command opens its save dialog with overwritePrompt turned off, so choosing an existing path replaces the file without asking. The parameterised export test pins this down by expecting the flag to be false, and its comment says an existing file is replaced. I want the flag set to true for every export kind. The dialog then asks before replacing the file, and in the test, where the dialog fake returns the chosen path, the export still writes the writer's bytes. The DWI warning text lives in the export code and is duplicated as a literal in several tests: the kKinds table here, kExportWarning in the file-commands tests, and the every-message table. All three need the new wording, "A DWI file does not keep everything in your stepfile; do you want to save your stepfile as a Kolvo file before exporting?". Otherwise they will disagree with the box that is shown.

I am not rewording the other formats' warnings; only the DWI entry had the inaccurate claim. The test should check that r.overwritePrompt is true for each kind, alongside the existing checks on mode, filter, defaultExt and the empty initialDir. Those checks stay as they are. After the No answer, the written file should still equal the writer's output, and the last box should show the done message. I should also confirm the production dialog code passes the flag through on every platform.